Pair battles are run through a single call that takes settings, roster, pairings, an optional seed, a job count, an output vector, an error string, a progress callback and a cancel flag, all as loose arguments. Each caller, whether the benchmark dialog or the tournament program, has to line these up by hand, and results only arrive once everything is finished. I want the seed, settings and assembler settings bundled together, the threading choice passed in separately, and each pairing's result handed back as soon as it is done. Placements must stay reproducible for a given seed, whatever the job count.

Today RunPairBattles takes the warrior settings, the roster, the pairings, an optional seed, a job count, a results vector, an error string, a progress callback and the cancel flag. The benchmark dialog builds its progress lambda as a TBattleProgress and passes std::nullopt for the seed, so the seed is probably chosen somewhere inside the runner. The tournament program and its tests go through the same path. The list of arguments keeps growing, and the only way to see results is to wait for the whole vector to fill.

I want to reshape this around three pieces. The first is a setup value holding the settings, the assembler settings for a two-warrior battle, and an explicit seed. The second is an executor object built from the job count, so threading is a choice the caller makes rather than an integer threaded through. The third is a sink that gets the index and result of each finished pairing. In the dialog, the sink appends the result to the local vector and advances the progress display by one. The dialog then calls FreshBattleSeed itself instead of leaving the seed empty, which makes it clear where randomness comes from.

I could keep the old signature and just add overloads, but then the nullopt seed and the job count would still be decided inside the runner, and every new caller would copy the same boilerplate. Folding them into the setup keeps a single place where battle parameters live. Taking a separate executor also lets tests or the tournament program choose a single-threaded one without the runner needing to know.

The awkward part is the known-results tests in the tournament program. They pin exact wins, losses, ties and scores for a small set (Dwarf, Imp, Paper Mouse) against Gap Scanner in bench mode, and a full round-robin ranking in text, JSON and CSV. Once each pairing draws its placements from the seed through the reshaped path, the per-round start positions are probably drawn from a different sequence, so several outcomes move even though the warriors and round count (6) are the same. In bench mode, Gap Scanner against Dwarf goes from 1 win, 3 losses and 2 ties to 1 win, 4 losses and 1 tie. Against Paper Mouse it goes from six ties to one loss and five ties, and the average drops from 105.56 to 94.44. In the round robin, Dwarf against Imp becomes 3 wins and 3 ties, and Dwarf and Imp swap ranks. Imp against Paper Mouse stays at six ties with 100.00 each, which fits two non-bombing warriors. I need to recompute these values, not wave them through, and check that the per-warrior totals still equal the sums of their battles: Dwarf's round-robin line of 3 wins, 4 losses and 5 ties matches 3/0/3 against Imp plus 0/4/2 against Paper Mouse.

Edge cases: the sink receives a done count, and the dialog adds one before showing progress, so the last call must report the full total and never exceed it. Cancellation still goes through &mCancel and must stop the executor cleanly. An error must still fill the error string so ShowFailure has text to show. If the executor calls the sink from worker threads, the vector append probably needs the runner to serialize calls. I still need to check that it does.

The tests should pin the new exact figures across text, JSON and CSV, including the rank order and the percentages, and the existing SameSeedSameOutputForOneAndThreeJobs test should keep proving that the executor's job count does not change results for a fixed seed. Other callers of RunPairBattles, such as the tournament program itself, still need a look and must be moved to the new form.